Several PostgreSQL-backed test fixtures each carry their own copy of the "read QXV_PG_DSN, skip locally, fail in CI" check, and the grid tests duplicate their engine list and form deleter. Consolidate the shared test support, keeping the skip and fail behaviour unchanged.

In this fixture's SetUp, the non-sqlite branch reads QXV_PG_DSN with qEnvironmentVariable. If it is empty, it calls FAIL() when CI is set and GTEST_SKIP() otherwise. The same six lines are repeated in several other fixtures. One PostgreSQL schema test header already defines PgDsnOrSkip and a QXV_REQUIRE_PG macro that do exactly this. The trouble is that they sit in a header tied to that one suite. I'm moving them into a shared support header, support/PostgresDsn.h, and having every fixture include it. This fixture then assigns FDsn from PgDsnOrSkip() and calls QXV_REQUIRE_PG(FDsn).

The check has to stay a macro, not a function. FAIL() and GTEST_SKIP() only return from the function they are written in, so they must expand inside SetUp itself to stop it. The behaviour should stay the same, including the message text. The grid tests' duplicated TFormDeleter and engine list move into their shared header at the same time. A check worth making is that an empty DSN still skips with no CI variable set and fails when CI is set.